The append-only log file can end up holding part of a line. If the disk fills or the file size limit is hit partway through a write, whatever got written stays there and the call reports an error. If the process dies mid-write, the fragment stays too, and the next line written is glued onto it. Readers of these logs expect whole lines only. A line should land whole or not at all. When an existing file is opened for appending, any unfinished last line a crash left behind should be cleaned up first.

Right now TAppendFile opens the file write-only with O_APPEND. Write loops on write(): it retries on EINTR and keeps going after a short write. When write returns a negative value other than EINTR, it raises the last OS error. When it returns zero, it raises EIO. In either case the bytes already written stay where they are. With a full disk, or with RLIMIT_FSIZE, the first call can accept part of the buffer, and the next call then fails with ENOSPC or EFBIG. The log keeps a fragment, and the header's promise of "all of AData" is broken. The constructor also does nothing about a file that already ends mid-line.

Trying harder to write everything cannot remove this, so I'll roll the line back instead. Before writing, I take the end offset with lseek to SEEK_END and keep the short-write loop. If a call then fails for any reason other than EINTR, I ftruncate back to that offset, but only if something was actually written, and then raise the original code. Zero from write is reported as EIO, as it is now. If the truncate itself fails, I ignore that, because the caller needs the first error more. A crash gives no chance to roll back, so the open path has to handle that case: a private DropPartialLine, called from the constructor, cuts the file back to just after its last '\n'. If that throws, the constructor must close the handle itself, because the destructor won't run.

To find the break, DropPartialLine reads backward in blocks of up to 4096 bytes with pread and memrchr. pread needs read access, so the open flags change from O_WRONLY to O_RDWR. I compute the size from fstat. A short pread means the file shrank under me, so I report EIO rather than guess. If no break exists anywhere, keep drops to zero and the whole file is truncated. That is correct, because it never held a finished line. I call ftruncate only when something actually changes, so a clean file is not touched. Files that use "\r\n" keep their '\r' with the line, since I cut after '\n'. O_APPEND keeps writes going to the end after the truncate.

The header comments need to say the file never holds part of a line, that a failed Write leaves none of AData behind, and that DropPartialLine cuts back to the last line break. The Windows side probably needs matching behaviour and still needs a look.

For tests, a forked child can set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. With a 28-byte line that fits three whole lines plus part of a fourth. The child must see EFBIG, and the file must hold exactly three lines. Two more cases cover opening: a file whose partial tail comes after a line longer than 4096 bytes, so the kept part spans more than one block, and a 9000-byte file with no break at all, which must end up holding only the new line.